The single-program rule breaks in some setups. Without a runtime directory, or with one that other users can enter, there is no proper place for the socket. With a deep runtime directory the socket path is longer than the kernel accepts, so a second start never finds the running program. A second start should always reach the user's own program, and should never hand requests to another user's.

Today defaultSocketPath puts the socket in the runtime directory, named after the display (Wayland's, else X11's). That only works when the directory is set, belongs to the user alone, and is short enough. I want to keep that directory when it is set and private, and otherwise use a folder "folvane-UID" in the temporary folder, created with mode 0700. A Unix socket path also has a hard length limit, so when the full path is too long I shorten it. In /tmp I replace the display part of the name with a digest. That way two sessions of one user still get distinct sockets, and the result fits the limit. The header comments and the top-of-file description need to say all this.

A socket in a shared folder can belong to someone else. I need to detect that case instead of treating it as dead and replacing it, or forwarding the request to it. So forward gains a Foreign result, and claim turns it into Failed with an error() message. The Failed comment has to mention that case. Tests should check three things. First, a runtime directory of 160+ characters still gives one program, with a path of at most 107 bytes. Second, with XDG_RUNTIME_DIR unset, the path lies under TMPDIR/folvane-UID. Third, a runtime directory that other users can enter is not used.